The statement fuzz target only checks that a refused file explains itself; whatever the reader accepts is thrown away unchecked. The reader should never let through a receipt that can't be stored: an amount that is infinite, NaN or absurdly large, or a date outside plausible years. The fuzzer should catch any accepted receipt that breaks this.

Today the target parses the bytes as CSV, guesses a layout (falling back to a fixed one when the guess is incomplete) and calls StatementReceipts::read with a left-out product, discarding the result. Only the OrvetError path is checked, and only for a non-empty message. The reader is gaining refusals for amounts that are not finite or exceed MaxLitres or MaxRubles, and for dates that fail plausible(). Nothing holds it to that on the accepting side, so a hole in numberOf or dateOf would go unnoticed.

I'll loop over the returned receipts and abort on any that breaks the contract. I reuse the reader's own MaxLitres, MaxRubles and plausible() instead of writing the bounds again, so the check and the reader can't drift apart. Both plausible() and dateOf default to the current date, so they agree on "today". Each amount needs a separate std::isfinite test, because a NaN makes every comparison false and would pass the size check. I compare with std::abs, since negative amounts such as refunds are not refused and only their size is bounded. That needs <cmath>. The file's opening comment should also say that an accepted statement holds only storable receipts.